Today the staff shows the clef and nothing else. Even when a piece has a key or a meter, no key signature or time signature is drawn. Users who read the staff need to see both at the start of a line, with the meter only on a piece's first line. The notes, signs, bar lines, erasing and the cursor must still line up, and must not collide with the header.

Right now drawStaff builds the staff system with only the clef and the scale, so no header is ever drawn. Every column position is hard-coded as 20 * column + 100. That formula appears in drawSignBefore, in eraseColumn as d + 90 and d + 110, and in the cursor through columnX. Once a key signature and a meter sit after the clef, they can push past 100 pixels and run into the first column. I will pass the look's key and meter to staffSystemFor and call drawStaffHeader. The meter goes into Look as an optional value, so lines other than a piece's first can leave it empty.

For column spacing, I could shift the whole grid right, but then the last column would leave the page. Instead I keep the last column's centre fixed and move the first column to whichever is larger: 100, or headerRight plus some spare room. The columns in between share the remaining width, with a fractional pitch that is rounded per column. I compute the grid at scale 1 so that drawing and hit positions simply multiply by the scale. Every position must come from this one grid: signs, erasing, bars (drawBars now takes the look), and setCursorLeft in entry and loading. A test should check that a default Look still gives centres of 100 + 20 * column, and that a wide key plus meter moves the first column while the last stays put.